The walk test harness cannot check two things. A company copied in the middle of a walk loses the writes still held in its write-ahead log. Dumps of whole tables also cannot compare the results of a single data kind. Comparing runs made under different orders, or after a driver is renamed, needs both: a faithful copy of a company between steps, and a dump limited to one data kind.

Today Company::Copy clears the target and its "-wal" and "-shm" files, then copies only the template's main database file. A company that has just been written, such as one between two steps of a walk, may still hold its last writes in the "-wal" log, so the copy can come out stale. I will also copy templ + "-wal" when it exists. I leave "-shm" out because it is only shared memory for the log and is rebuilt. The header comment has to say the log comes along.

DumpComparable dumps every row of the module's tables, and it already leaves out the "data…" columns that carry run stamps. I am adding an optional dataKind that defaults to -1, so existing callers keep today's behaviour. When dataKind >= 0, any table with a TipoDatoPianoBase column is filtered to rows where that column % 65536 equals the kind. The modulo probably keeps the kind in the low 16 bits. Tables without that column are still dumped whole. A test should copy a company whose log still holds data and find that data in the copy. A second test should check that a dump for one kind excludes rows of other kinds.